When the host bypasses the plugin with a mono input feeding a stereo output, the right output channel carries whatever the host left in the buffer, not the signal. Bypass should send channel 0's input, delayed the same as the other channels, to any output channel that has no input. Before the first preparation, channel 0's input should pass unchanged to those channels too. This keeps the bypassed output usable and matching the processed one.

Today processBlockBypassed delays every prepared channel by getLatencySamples(), clamped to the delay line's capacity. For 10 ms after the bypass starts it still runs the product and fades its output out. It clears channels beyond those prepared, and before the first preparation it passes the audio unchanged. With a mono input and a stereo output, the right channel has no input, so delaying it in place just delays host leftovers. Before preparation it is left untouched. Probably the same happens whenever output channels outnumber input channels.

I want channel 0's input copied into each output-only channel before delaying, so it goes through the same delay line and stays aligned. It must be copied before channel 0 itself is overwritten. The unprepared path needs the same copy without the delay. The fade-out window also needs a look, since the product's output is mixed with this bypass signal. Tests should feed mono-in/stereo-out with garbage in the right channel. They should assert that the right channel equals channel 0's delayed input, both prepared and unprepared. Channels beyond those prepared should still be cleared.